The preview benchmark runs ten clips ten at a time, with preview windows on and off, and reports the ratio of the medians. When the "on" rounds come out slower, there is no way to tell how much of the extra time is the engine converting frames for preview and how much is the Qt windows painting them. I want a way to run the same benchmark with previewers that accept frames but display nothing. That would split the engine's cost from the windows' cost, so we know which side is worth optimising. The existing invocation with rounds and seconds should keep working unchanged.

Right now Run installs a previewer factory through SetPreviewerFactory that always builds a TTimedPreviewer, which is a TQtPreviewer that records paint times into ATimes. So in every "on" round the measured wall time includes the engine's work producing preview frames plus the real window work: painting, event handling on the main thread, and whatever Qt does under offscreen or Xvfb. The ratio mixes both, and nothing in the tool can separate them.

The simplest split is a previewer that implements TPreviewer::PaintFrame by returning true and doing nothing else. The engine still sees a live previewer and still converts and hands over every frame, but no window exists. I'm not going to stub out preview in the engine, or add timing hooks inside the engine, because the goal is to measure the engine's real preview path. A previewer that does nothing isolates that path while keeping the engine untouched. A global flag set from a third argument is enough for a bench tool. Only the exact string "null" switches it on, and anything else, including a missing argument, keeps window previewers, so existing invocations behave as before. The factory lambda has to return a single type, so both branches wrap their result as std::unique_ptr<TPreviewer>. The windows counter still goes up for null previewers, which is fine, because it counts previewers created.

With null previewers, ATimes gets no paint samples, since the no-op PaintFrame records nothing. Whatever later reads those times, for example a median or percentile over an empty vector, probably needs checking so it doesn't divide by zero or index an empty vector. I'll look at the reporting code for that.

The usage comment and the header printf should name the mode, so that output from the two runs can't be confused. To check it, I'll run with "null" and with no third argument. The no-argument run should print "window previewers" with numbers that look like before. The null run should print "null previewers", finish without crashing, and give an on/off ratio that is probably closer to 1.